Combining designator lists (union, intersect, subtract, xor) is slow and uses a lot of memory when operands hold wide ranges. Every item of every range is first written out as its own text, and only then are the texts grouped and counted across operands. A few ranges like R1-R30000 in several operands turn a small request into a very large amount of work. The results should stay exactly the same: the same members, the same errors naming the operand, and the same shortest-run grouping. The cost should follow the numbers covered, not the texts produced.

Today `combine_designators` calls `JoinOperands`, which reads every operand into one flat vector of `Designator`s and records which operand each came from. A range is expanded into one designator with its own string per item. `ForEachRepeated` then groups equal texts. For each group I count the distinct operands it appears in and pass that count to `keep`. Anything never grouped is treated as appearing in a single operand. The whole method rests on materialising and comparing strings, so a wide range costs one allocation per item in every operand, plus the cost of the grouping pass.

Most of those texts carry no information beyond a prefix and a number. A designator that the engine writes back as typed is one whose `foldable` flag is set and whose number is not negative. That designator is fully described by its prefix and number, and so is every item of a range whose number is not negative. So I want each operand as a set: for each prefix, a bitmap over the numbers 0 to `kLargestNumber`, plus a short list of the other designators kept by their text. The reader gets a new `DesignatorVisitor` path. `DesignatorCellReader::Visit` hands range items over as a prefix and a number, as a string only when the number is negative, so filling a bitmap means setting one bit per item. I also cache the last prefix's bitmap, so a run of items from one range does not look the prefix up again each time.

With bitmaps in hand, the set operations become word-wise operations. For each prefix present in any operand, I collect one slot per operand, with null where that operand has no such prefix. For each word I compute the OR, the AND, the XOR, and first AND NOT rest. The operation chooses one of these, and I emit a `Numbered` designator for each set bit by walking `countr_zero`. Xor by parity matches the old rule of keeping a member found in an odd number of operands. Subtract as first AND NOT others matches "in the first and in no other". I assume `kLargestNumber + 1` is a multiple of 64 for the word count; that needs a look before I rely on it.

The non-foldable designators still go through text membership, such as those with leading zeros or hyphens, or range texts whose number is negative. For each text I keep the first designator seen, a count of distinct operands (incremented only when the operand index changes), and whether the first operand holds it. I tighten `keep` so that Union and Intersect require a count above zero. This has no effect today, but it stops an empty membership from ever being kept. One ordering detail matters: the pointers into `kept` and into each set's `others` are taken only after those vectors stop growing. The member map is keyed by views into the sets, which live until `Entries` returns. `Entries` probably sorts, so the unordered iteration should not leak into the output, but I still need to confirm that.

Errors must keep their form. `NumberSetOf` checks UTF-8 first and lets a `RowError` pass through. It wraps an engine `RuntimeError` as a `RowError` and rethrows a `PartsError`, both tagged with the operand's 1-based number and "operand". Range text checks move into a shared `CheckRangeTexts`, so `Visit` rejects the same ranges that `Read` does. The `count` it carries enforces the same `kMaxListDesignators` limit.

For testing, a new fuzz target `CheckSets` and its seeds go into the regression replay. Byte 0 picks the operation and the minimum run, and the rest holds one operand per line. It should assert that the operation fails only with the layer's own errors, and that the result read back equals the set built from the operands' designators as texts. Focused tests should cover a plain designator such as R5 meeting a range that contains R5, texts with leading zeros staying separate from their numbers, a designator repeated within a single operand counting once, and number 0 and the largest number at the edges of the bitmap.